The plot picture tests are meant to check the SVG/picture export code directly. One of them instead launches the separate keyrun program, feeds it a plotter program read from the source tree, waits up to a minute for it to finish, and compares its SVG with one exported in-process. That ties this test binary to a built keyrun executable and to an external process run, which makes it slower and more fragile than a unit test should be. I want these tests to run self-contained, exercising only the export code in-process.

Right now `KeyrunDrawsTheSvgTheWindowExports` does a lot of work. It reads `tests/plotter_program.txt` under `ORRINDALE_SOURCE_DIR` and splits it on whitespace. It prepends "plotter" and appends "Cont" plus `plot-save=` and `plot-svg=` targets in a temporary directory. Then it starts `ORRINDALE_KEYRUN` through `QProcess`, waits up to 60000 ms, and requires exit code 0. After that it loads the saved `.ptf` with `LoadScrambledTextList` under `kPlotFileLimits`, parses it with `ParsePlotRecord`, and exports `window.svg` through `ExportPlotPicture`. Finally it expects the two SVGs to be byte-identical, with at least two paths. It is an end-to-end check of the keyrun pipeline placed inside the picture unit tests, and it is the only reason this file depends on an external executable.

I plan to drop that test from this file instead of trying to make it lighter, for example by mocking the process. What it actually verifies is keyrun's behaviour, and the other tests here already cover the in-process export and read-back. If the byte-for-byte comparison with keyrun output is still wanted, it probably belongs with keyrun's own tests. I still need to check that.

Removing it leaves some things with no users. `QProcess`, `QRegularExpression` and the `ReadAll` helper serve nothing else, so they go. The `common/hpdata_qt.h` include probably only supplied `LoadScrambledTextList` and `ToTextList` for this test. I must confirm that no remaining test calls anything from it before removing it. `ReadSvg` and `OnPaper` are still used by other tests and stay. The compile definitions `ORRINDALE_KEYRUN` and possibly `ORRINDALE_SOURCE_DIR` for this test target may no longer be needed, and any build dependency on keyrun for this target deserves a look as well.

Verification is mostly about what is left. The file must compile without the dropped includes. The remaining tests, including `AFileThatCannotBeWrittenIsReportedAndNothingIsLeft`, must still pass unchanged. The test binary should run without a keyrun executable present. No new assertion is needed here, since the aim is to narrow the file's scope rather than add behaviour.